Coding one large file in parallel ranges only works when the whole input is already in memory. A file that is read from disk has to be loaded fully before any range can start, and this only happens for files below a block's length. Larger files, or files too big to allocate, fall back to a single encoder and lose the speed-up. I want ranged passes to work on inputs that are read from disk too. The output must be bit-identical to a single encoder's, the CRC-32 must be that of the bytes actually coded, and memory use must stay bounded however long the file is.

Today rangedpass gives up unless in.whole() returns a pointer. It takes that pointer, splits the blocks into ranges of about equal bytes, and has each helper call coderange, which reads from data + o. On the file side, codefile reads the whole file into a vector and wraps it in a memorysource, but only when the file is smaller than maxblocklength and the allocation succeeds. Otherwise it streams through onepass. So parallel ranges cost either an allocation the size of the file or the speed-up itself.

The range code does not actually need the whole file. A range starting at block b only reads from rebuildfrom(start of b) up to its end plus lookahead, or to length for the last range. So I can read the input once per pass, in order, one section of whole blocks at a time. Each section is held together with its rebuild prefix and its lookahead tail, and I code it in ranges before reading the next. Reading in order keeps the CRC that of the bytes coded, just as a single encoder computes it. I prefer this to memory-mapping or seeking back, which would need things of the source that bytesource probably does not promise. Rewinding once per pass is already part of its contract.

To do this I split things up. coderange takes a small view, a data pointer plus the file offset of its first byte, and indexes as data + (o - first). coderange also stops starting the bit writer itself. The caller does that, so ranges within one section and across sections all append to the same bits_. A new codesection does the old splitting and joining for blocks first..stop-1. It sums predicted savings into a caller-held total rather than into predictedsaving_, because coderange calls resetstate, which may clear it. The helpers are borrowed once per pass and given back only at the end, so they are not reacquired per section. readpiece moves into the header so both files can use it. codefile loses the whole-file path for ranges and hands the input file and the lender straight to compress. compress then frees the section buffer afterwards so an idle encoder does not keep it.

Section building needs some care. A section takes blocks while the bytes from its begin up to the next block's end, where the last block's end is the length because its stored end is openend, stay within sectionbytes, and it always takes at least one block. Consecutive sections overlap: the next one's rebuild start lies before the previous one's lookahead end. So I memmove the kept tail to the front and read only from heldto onward. kept is clamped at zero in case a prefix starts past the old end. The buffer grows only when a section needs more. The split inside codesection must keep every range start strictly inside first..stop and cap helpers by the section's own bytes over leastrange. A section too small for ranges then runs on this encoder alone, which still gives the same bits. A read failure stops the loop, still returns the helpers, and returns -1. The in-memory path just calls codesection once over all blocks with an offset of zero.

The option is sectionbytes, defaulting to 2^28. It is only ever consulted for streamed input, and the bits must not depend on it.

Tests should run the existing parallel-ranges cases through a source whose whole() is null, with small sectionbytes (50000, and 5000 on the short text) so many sections and overlaps occur. They should assert byte-identical output to a single encoder. They also need a case where one block exceeds sectionbytes.